Every decoder constructor takes a long run of positional arguments: owner, device number, channel number, UI id, graph ids and wheel circumference. The calls are easy to get wrong and hard to read. Tests such as `CHRMDisplay(receiver.get(), 12005, 0, 4, 0)` give no hint of which number is which. I want each decoder built from the same named setup the channel plan already fills in, so a call site names only the fields it sets and leaves the rest at sensible defaults.

Today the channel plan fills a `DecoderSetup` struct. Each `Make*Decoder` factory then unpacks it field by field into positional constructor arguments, and every `CDisplay` subclass forwards owner, deviceNumber, channelNumber and uiid to the base along with its device type. I want each decoder to take `const DecoderSetup&` directly. To do that I move the struct next to `CDisplay` so both the base and the subclasses can see it. Its wheel-circumference default needs `kStandardWheelCircumferenceM`, which probably means including common/room.h there. Each subclass gets a `kDeviceType` constant so the base call reads `CDisplay(setup, kDeviceType, kChannelPeriod)`. The factories shrink to a single forwarding line. I keep the graph-id picks explicit: index 0 for single-series decoders, and both entries for speed/cadence and power.

For the call sites, the tests switch to designated initializers. One catch is that the heart-rate tests used to pass graphId 0. The struct defaults graphIds to {-1, -1}, so they must now say `.graphIds = {0, -1}` to keep the same graph. Fields they leave out, such as channel number or uiid, default to 0, which matches the old values where the tests passed 0. The tests should still confirm that the heart-rate channel runs its chain and decodes the strap, and that the timeout case unassigns channel 2.